Three barcode filters (ITF, Code 93, Code 128) each contain their own copy of the same loop. It widens runs of widths into two four-lane halves, judges both halves, and packs the bits eight positions at a time. The loop should exist once so the filters cannot drift apart and new filters can reuse it.

Today itf_leads_at, c93_leads_at and c128_leads_at each loop p from 0 in steps of 8 while p < count. For each k below N (14 for ITF, 6 for the other two) they call lanes::widths(w + p + k) and split the result into low and high arrays. They then OR (leads(low) | leads(high) << 4) << p into the result. Only N and the judging lambda differ. I'll move this loop into the lanes header as a template on N and the judge type, next to widths. That way the arrays stay fixed-size on the stack and the lambda can inline.

Each filter then reduces to one return. The behaviour must stay bit-for-bit the same: the judge still returns four bits, the high half still shifts by 4, and positions still step by 8. The judge is applied to arrays, so it must keep taking a pointer to __m128i. A test should compare each filter's bits with a scalar check at every position, including a count that is not a multiple of 8.